Loading a large MP file with many patch blocks and many years of results is slower than it should be, and once it starts it cannot be stopped. A user who cancels has to wait for the whole file to be read. Reading should get faster, mainly on the per-line and per-value work in the results section. A pending interruption should be honoured during the load, both in the lines before the results and between patch blocks. The patches, years and population values read must stay exactly the same, and so must the errors for malformed files.

Today the MP reader goes through a `LineSource&` everywhere. `LoadLines` and `ResultsReader` each call `lines.Next` once per line through a virtual call, even when the source is the reader's own file served by `BlockLines`. In `ReadBlock`, each value line costs two passes: `FirstWord` slices out the first blank-separated word, then `ReadDecimal` parses that slice. Nothing in the loop checks for interruption, so a long results section or a huge non-model file runs to the end however long that takes.

For the per-line cost, I am making `BlockLines` final and putting its common path inline in the header (the found-a-feed case, with the refill case moved out of line). That only pays off if the caller sees the concrete type. Calling through a base reference would still dispatch virtually. So I am templating `ResultsReader`, `LoadLines` and `LoadChecked` on the line-source type. A concrete overload for `BlockLines` alone would duplicate the reading logic. With the template, the same code still serves `StreamLines` or any other `LineSource`, and the file reader gets direct, inlinable calls. The callers that pass a source into `LoadChecked` probably need no change beyond deduction, but I need to check that every call site passes a concrete type rather than a `LineSource&` where devirtualisation matters.

For the per-value cost, I am adding a static helper, `ReadFirstWord`, that skips leading blanks and tries `ReadPlainDecimal` in the same pass. It accepts the result only if the number ends at a blank or at the line end. Anything else falls back to `ReadDecimal(FirstWord(line))`, exactly as today. That covers exponents, signs or forms the plain reader rejects, and a number glued to other characters. The results must be the same bit for bit. So I need to confirm that whenever `ReadPlainDecimal` succeeds, it gives the same double `ReadDecimal` would give for that word, and that it does not accept a prefix that `ReadDecimal` would treat differently. The trailing-character check guards the second point. A line of only blanks still returns false and is skipped, as the empty `FirstWord` was before. The `line.size() < 2` skip stays as it is.

For interruption, I call `CheckForInterrupt` at the top of each patch block in `ResultsReader::Read`. In `LoadLines`, I call it every 4096 lines, counting from one, so the check costs almost nothing per line. The pre-results section of a model's file is short, but the reader may be handed an arbitrary large file with no "Pop. ALL" in it. The check probably throws. The partial `TPatches` in `LoadLines` is held in a `unique_ptr`, so it is released as the exception passes. I should check that callers treat that exception as a cancellation and not as a file error.

Error behaviour must not move. "MP file ends after N of the M patch blocks" is still raised when `Next` fails between blocks. Malformed numbers still reach `ReadDecimal` and its error. The check for a bad stream after `LoadLines` stays as it is.

Tests should pin down several things. Values read from plain numbers match `ReadDecimal` exactly, including many digits and both signs if the plain path takes them. Forms the fast path declines still parse as before: exponents, a number followed by a non-blank character, leading blanks. Blank value lines are skipped. The same file read through `StreamLines` and through `BlockLines` gives identical patches. An interruption requested before or during the load stops it instead of finishing.